The settings INI document does not read files the way the INI reader does. A leading UTF-8 byte order mark is not handled and is not preserved, and repeated keys in a section are all kept. Editing and saving a settings file should keep its byte order mark and match what the reader actually uses.

Right now `IniDocument::parse` keeps lines that are neither a header nor a key where they stand and drops empty lines. Nothing records whether the text started with a UTF-8 byte order mark. If the mark is there, it probably sticks to the first line and spoils that header or key. Either way it is lost when the document is written back. Duplicate keys are also kept, so the document's idea of a key's value can differ from the reader's. I want parse to follow the reader. It should strip a leading mark and remember it in a `byteOrderMark_` flag, so serialisation can write it out again. Within each section it should keep only the first occurrence of a key name and drop later repeats. I need to check that this first-wins rule really matches the reader.

Serialisation and `parse` in the source file both need updating, and the header comment should describe the new behaviour. Tests should cover four cases. A document that starts with a mark comes back with the mark on output. A document without one gains none. A header right after the mark is still recognised. A duplicate key collapses to its first value, and setting it changes only that one line.